When the CAN bus is lost partway through a module, the judge does not expect the timeout notices the flasher reports first. Those are one for the last answered line and one for the next line the controller never got. Without them, correct flasher output is flagged as unexpected. The judge should expect those timeouts ahead of the module notice.

Right now, leaveModule settles any pending line through settleLine with Next::Leave. Then, unless there was a version error, it expects the module notice, marking it non-optional only when the run ends with busLostReported_ set. Nothing accounts for what the controller missed once it dropped off the bus. It missed the answer still on the wire for the current transfer line. It also never received the following line. The flasher emits a timeout notice for each of these before it reports the lost bus, so the judge has to expect them in that order, just before moduleNotice.

I'll add the expectations only when runEnds && busLostReported_ and the module is mid-pass (m.pass != Pass::None). For the current line, the requirements are line >= 0 and that settleLine did not request a repeat. A repeat probably means that line is sent again rather than lost. For the next line, the bound is line + 1 < lines_.size(). Both use timeoutNotice on the line text, with false as the second argument, the same value the module notice gets in this case. Tests should cover a bus loss mid-module with and without a repeat, and a loss on the last line, where no next-line timeout should be expected.